Timed visibility toggles on level items use 0 to mean "nothing scheduled". So when a toggle's due tick comes out as exactly 0, for example after the millisecond counter wraps past the last tick, it is treated as unset and never fires. A door or a way on that should appear after a puzzle or action then stays hidden, which can block the player. Any due tick, including 0 and the last tick value, should flip the item exactly once on the next frame after it has passed. The helpers in this puzzle file that schedule these flips should follow the same rule.

Right now `SetVisibleFlipEnable` takes `flipAt` as a plain `uint32_t`. It writes `entry->VisibleToggleAt` only when `flipAt != 0`, and callers pass a literal 0 to mean "leave the toggle alone". The field itself is a `uint32_t` defaulted to 0, and that 0 is also the "none" marker. A real schedule such as `now + 2000` that wraps to 0 can't be told apart from "not armed", so the flip is dropped. `OpenDoorOfS2_7` is one place where such a lost flip would leave a door hidden.

The fix is to make "armed or not" a separate piece of state instead of a reserved tick value. The `plat::DueTick` type from `platform/Tick.h` already does this. It is already used for `CloseUpAutoCloseAt` through `plat::Tick(now) + 4000`, and `Puzzle2DoneAt.IsSet()` shows it can report whether it is set. I'm changing `TLevelItem::VisibleToggleAt` and `FadeOutAt` to `plat::DueTick`. Here, `flipAt` becomes a `plat::DueTick`, the guard becomes `flipAt.IsSet()`, and callers that passed 0 now pass `{}`. Real schedules become `plat::Tick(now) + 2000` and `plat::Tick(now) + 100`. I could pick some other sentinel such as 0xFFFFFFFF, but that only moves the hole to another tick. Reusing the existing type keeps every scheduled deadline in the game handled the same way. The other effect calls in this file still take a raw `now + 6000` and so on. They aren't part of this concern, so I'm leaving them alone.

Every other writer of `VisibleToggleAt` has to move to `plat::Tick(...)` as well. That covers script actions like `ChangeVisible` and `SetVisible`, the lock and pult handlers, `CheckManeken`, door openers and the scroll close. The `TickItems` reader has to compare with "has passed" semantics and clear the field after firing, so the flip happens only once. Tests that compared the raw integer now go through `ToStored()`. Existing expectations like `Now() + 2000` and the cleared state reading as 0 still hold, because that is how the stored form encodes them.

The new test should arm a toggle at due ticks 0, 0xFFFFFFFF and an ordinary small value. Calling `TickItems(due)` must not flip the item yet. `TickItems(due + 1)` must make it visible, and a further tick must leave it visible, which proves the toggle fires once. The 0xFFFFFFFF case also checks that the comparison across the wrap from the last tick to 0 still counts as "passed". The existing Puzzle2 test keeps checking that the s2_7 door entries get their scheduled toggles and enables.